Most of the main window's File and Utils menu entries, the Help entries and the "About bhm gametype" button on the maps page do nothing when clicked. Readme, the BHM, parameter and COD cvar help pages, mailing the author and the author's web site should open in the desktop's default handler. Join server, create server shortcut, save run log and Get IP should use what is currently in the form: the game folder, password, dedicated type and run log. Colour codes from the right-click menu must land in the field the menu was opened on. All of this needs test coverage.

Today BuildMenus describes each entry with a name, a caption and an optional TMainForm member handler. Apart from Quit1 the File and Utils entries carry nullptr, so triggering them does nothing, and BhmButton is created by MakeButton without any connection. The gap is plain: there is nothing behind these commands.

I don't want TMainForm to absorb process launching, shortcut writing, file saving and address lookup. I'll put that behaviour in a separate launcher object that the form owns. It takes two callbacks, one that reads the current form state (ReadLauncherState) and one that appends a line to the run log, plus the author page address. The menu item table gets a second member pointer for launcher handlers. BhmButton connects through ConnectGuarded to the same handler as the BHMgametype1 menu item, so both open the same page. The clipboard is injected with a setter that writes to QGuiApplication::clipboard(). Because of that the launcher has no hard dependency on the form and can be built on its own, which the program-level document test relies on. It also means the form's test file has to pull in the launcher header, QAction, QPushButton, QClipboard and QGuiApplication.

The tests in the main form's test file should go through the real widgets rather than calling the launcher directly, because the wiring is the point. FakePrograms records each launch as bracketed arguments. For each of Readme1, BHMgametype1, Help2, HelpcvarCOD1, Mailme1, Briselawebsite1 and the BhmButton, I'll check that the next record contains the expected target on a line of its own. Matching "\n[" + target + "]\n" catches a wrong path or a partial argument. The help files have to exist in the test program folder first. Where no QAction carries the name, the loop falls back to clicking the QPushButton of that name.

The tools test has to prove that form state actually flows through. I set EditPath to a folder that holds CoDMP.exe, g_password to "pw", dedicated to index 1, and log one line. The address lookup is replaced so nothing depends on the machine's network. Joining answers the scripted question with an IP and expects "+connect", the IP, and "+set password pw" in that order. Creating the shortcut answers the folder question and expects "+set dedicated 1 +set fs_game BriselaMOD_v2" inside the written desktop file. Saving the run log should produce CRLF-terminated lines, and it should also include the join line the launcher logged. That makes this a check that the log callback feeds the form's log. Get IP must put the looked-up address on the clipboard, and no error question may have been raised along the way.

The colour code case is subtle. If the code were inserted into whichever line edit has focus, or into the last one created, a menu opened on Admin could write into sv_hostname instead. So the test selects Admin's text, emits customContextMenuRequested on Admin, closes the popup, triggers C4, and expects "^4abc" in Admin with the host name untouched. I'll also pin which fields use the custom menu: sv_hostname, Admin, Email, Location and scr_motd do, and g_password must not.

One more edge case: the documents have to stand beside the real executable. That is better covered at the program level with a folder override, which the form tests can leave alone.